The per-educator windows for identified development needs and the Telvo checklist each build the same right-hand column of Save, Export (Excel), Print and Done buttons by hand, with the same sizes and spacing. In the development-needs window, Print and Export also repeat the same guard: read the educator, refuse while there are unsaved changes, show the busy state, report errors. Their test fixtures repeat the same sign-in and window setup as well. Keeping these copies in step is error-prone. The goal is one shared definition of each, with the windows looking and behaving exactly as they do now.

Both windows build their controls frame the same way in buildControls. Each creates a QGroupBox named frameControls with a fixed width of px(1500) and four buttons through a local commandButton helper that sets a minimum of 1245 by 375 twips. The buttons go in a vertical layout with 120-twip margins and zero spacing, a stretch above them, 250 twips after Save and 125 twips between the rest. Each file keeps its own ControlFrameWidth, ButtonWidth and ButtonHeight constants for this. Nothing differs between the two copies, so it is plain duplication, and more per-educator windows will probably want the same column.

I'll move that construction into a shared common helper, MakeRecordCommands(this), which returns the frame and the four button pointers. Each window then assigns those pointers to its existing frameControls, cmdSave, cmdExport, cmdPrint and cmdDone members. I prefer this to a shared base class for the windows. The members and every signal connection that uses them stay exactly as they are, and the windows keep their own class hierarchy. The helper still needs a look to confirm it keeps the object names "frameControls", "cmdSave" and so on, because the tests and any lookups by name depend on them. It must also keep the same sizes and spacing so the layout does not shift. Once it exists, the local constants and commandButton helpers go.

In the development-needs window, cmdPrint_Click and cmdExport_Click differ only in what they do with the chosen summary grid and in the procedure name they pass to readEducator and ReportError. Both read the educator afresh. Both return if that read yields nothing or if m_unsaved.refuseWhileUnsaved() refuses. Both hold a BusyState, pick the grid with summaryGrid(SummaryFamilyToPrint(educator->level)), and catch std::exception to report. I'll add a private outputSummary that takes the procedure name and a std::function over grid::GridSheet&, and keeps that order of checks exactly. Passing procedure through to ReportError keeps the "Print Routine" and "Export Routine" labels. A template member or a print/export flag would also work. The callable keeps the two actions readable at their call sites, and the cost of std::function is nothing next to a dialog. The header needs <functional> and the new declaration.

There are some details to keep. The BusyState must still cover the whole of dialog.exec() in the print path, which it does because the lambda runs inside the guarded scope. An exception thrown from the print dialog setup or from the export must still be caught and reported under the right name. The level is read again on every click rather than taken from m_educator. That keeps the current behaviour of choosing the summary for the level as it now stands, with any level other than 1 or 2 getting the level 3 to 5 summary. I'll note that in a comment.

The two test fixtures duplicate the same scaffolding. SetUp signs in Profile3 and sets gCurrentYear. TearDown resets the window. Both have make and open helpers built on makeEducatorWindow plus a dynamic_cast, and both keep a unique_ptr<QDialog> member. I'll pull that into a class template parameterised on the window type and the EducatorWindow kind, deriving from RegisterTestSchool. Each test's SetUp then only registers its own windows. The registration still has to happen after the base SetUp, as it does now.

On testing, the existing window tests should keep passing unchanged, and those are the real check. Print and Export must still refuse while there are unsaved changes and must still use the summary for the current post level. A test that looks up frameControls and the four buttons by object name would pin down that the shared builder keeps the names the windows rely on.